The share of replications whose adverse-impact ratio falls below a threshold miscounts a replication whose hiring rates sit exactly at four fifths. For example, 4 minority and 5 majority hires, with nine applicants in each group, give an AI of exactly 4/5. Single precision stores that AI as 0.79999995, so the replication is counted as below 0.8. The four-fifths rule is the point of the report, so a boundary case must not be counted as a violation. The below-threshold counts should follow the exact ratio of hiring rates, while the printed single-precision AI stays as it is.

Today `share_below` and `share_below_or_undefined` take a float ratio and, by their comment, count replications whose "exact AI" is below it. In practice the AI held per replication is a single-precision value. When 4 of 9 minority and 5 of 9 majority applicants are hired, that value is 0.79999995, which sits below 0.8 as a float. So a replication exactly at the four-fifths line is reported as failing it. The cause is rounding in how the AI is stored, not the design. Any threshold that lands on a ratio of small integers can hit the same problem.

I want the comparison made from the numbers hired, not from the rounded AI. The AI stored in `result.ai` stays single precision because that is what the report prints, and the test should pin it at 0.79999995f so nobody "fixes" the printed value by accident. Adding an epsilon to the comparison would be arbitrary and would misjudge ratios that really are just below 0.8. Recomputing the AI in double would still round 4/5. Comparing the retained counts scaled by the group sizes is exact.

The threshold becomes a double, so a caller's 0.8 means 0.8 and nearby values such as 0.8000001 are honoured. I also want a per-replication query, `ai_below(r, ratio)`, so the summary counts and any per-replication use share one definition. A replication with no majority hires has an undefined AI. It is never "below"; it is left out of `share_below` and counted as below in `share_below_or_undefined`, and the test should cover both.

For the test I use a one-stage, one-predictor problem: 1000 replications, 18 applicants with 9 in the majority, and 9 retained. With equal group sizes, "below 0.8" in integers is 5·minority < 4·majority. For every replication the test checks that `ai_below` matches that integer rule, and it requires at least one replication at exactly 5 and 4. The total counts must match, including the undefined ones. Raising the threshold to 0.8000001 must add exactly the at-four-fifths replications. That last check proves the boundary cases were excluded only because they are equal to 0.8, not through some other miscount.

While here, `direct_counts` in this test builds an `engine::Design` by hand: the weights and retained counts, plus the `setgmn` setup for the two groups with zero and shifted means. That duplicates what the program builds from a `Problem`. I replace it with `core::design_of(p)` from `core/engine_tuning.h`, so the test draws pools from the same design as the real run. I still need to confirm that `design_of` sets up the covariance and group means the same way the hand-built version did, or the direct counts would drift from the simulation. The callers of `share_below` elsewhere also need a look, since its parameter type changes from float to double.